The timer ordering test only checks which timers fired and in what order, not when. The time it gathers is read after the clock has already finished advancing, so every entry gets the same value. Each logged message should record the clock at the moment it arrived, and the test should confirm that every timer fires at its own due time.

Today the test walks gLog after AdvanceTime(100) and pairs each WM_TIMER's WParam with GetMessageTime(). That call runs in the loop, after all dispatching is done, so every pair gets the same value. The test then throws the times away and compares only the ids. The root cause is that a log entry keeps no timestamp, so the time of delivery is lost. I could call GetMessageTime() inside LogProc instead. But that returns the time of the last retrieved message, and it would be wrong or stale for sent messages. Reading GetTickCount() in LogProc captures the simulated clock at delivery, which is what I want to assert. That only works if AdvanceTime moves the clock to each due time before it fires the timer, and I still need to confirm that it does.

So TLogEntry gains a time field, and LogProc fills it. Any other brace-initialisation of TLogEntry elsewhere probably needs a look. The test then compares the full pairs of id and time. On ties, the older timer must come first: 3333 before 7 at 60, and 3332 before 7 at 100.